The form and window code has grown hard to follow. Several places each scan the top-level widgets to find the one behind a native window. Keys reach a running toolkit dialog by one route and a form that holds the keyboard by another. Deferred form steps carry a liveness check of their own, and long comments repeat what the code already says. I want this tidied without changing behaviour: close requests, pop-up dismissal, keyboard hand-off, transient parents and stored window sizes must all work as now. Later fixes should only need to touch one place.

Right now the lookup from a QWindow to its QWidget is written out by hand in several places. CloseRequestGuard::eventFilter checks isWindowType and then loops over QApplication::topLevelWidgets, looking for a FormWindow whose windowHandle matches. FormBeneath runs the same loop to turn a transient parent back into a form. ExitBeforePressOnInactiveWindow runs it again, and that copy keeps the last match rather than the first, though a handle belongs to only one widget. I plan one helper next to BindWidget. It returns nullptr for a null object or one that is not a window type, and otherwise returns the first top-level widget whose handle matches. That covers the guard's isWindowType test and the case of a missing transient parent. FormBeneath then passes its result straight to LiveFormOf, so I have to check that LiveFormOf accepts nullptr. I think it does, since `other` already tests for null, but it needs a look.

Key routing has two branches in FormHost::eventFilter. One sends keys to RunningDialog() through HandEventTo. The other gets a Form from KeyboardElsewhere and calls TakeEventFromElsewhere on it. The ShortcutOverride branch also tests RunningDialog separately from KeyboardElsewhere. I want KeyboardElsewhere to return the QWidget that should get the keys, and to check the running dialog first. Then one HandEventTo call serves every case, and the shortcut test shrinks to `waiting || KeyboardElsewhere() != nullptr`. The order stays the same: the dialog used to be checked before KeyboardElsewhere, and now it is the first test inside it. For the other cases the widget returned is the form's m_window. I expect TakeEventFromElsewhere did little more than hand the event to that window, but I should confirm this before removing it. The Form::ChooseFocusControl wrapper goes away too, and callers use the free function on m_window. OwnsStroke becomes a direct call on m_strokes.Owns. The hand-written Hop struct becomes AtScopeEnd.

Form::Later wraps each queued step in a weak_ptr to m_alive. The call is already queued against m_host, and Qt drops a queued functor whose context object has been destroyed. If the host is destroyed together with the form, the weak_ptr adds nothing. I will remove it and leave a short note saying why. Before I do, I have to check when m_host is deleted compared to the point where m_alive is cleared. If Dismantle clears the flag well before the host goes, a queued step could run on a form that is half torn down. That order needs a look.

I am cutting the comments hard. Where a comment explains a Qt or window-manager quirk the code cannot show, I keep one line: the pop-up being closed by the toolkit, the deferred frame in ApplyPendingOuterSize, and the transient parent keeping a form above its owner. Where a comment only restates the next statement, I delete it. CloseRequestGuard keeps a short explanation of why each close request must ask the form again, because that is the reason the class exists.

I am not changing any behaviour here. The isVisible checks in Dismantle, the frame arithmetic in SetBounds and ApplyPendingOuterSize, the transient-parent reset in SetVisible, and the hide-before-return in Release all stay exactly as they are.

Tests should pin down the following. A second close-box click while the first close query's dialog is up still asks the form and does not close the window. Keys typed while a toolkit dialog runs reach the dialog, and shortcuts are suppressed meanwhile. Keys typed at a hidden or released form go to the form that holds the keyboard. A key typed at a window that has not been active yet goes to the control it would focus. A step queued with Later does not run once the form is freed. FormBeneath still finds a transient parent's form.